Several sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so that a formatting check passes and future diffs show only real changes.

In the collection page source, the include of SkinPicture.h sits above SiteUrls.h, which breaks alphabetical order. The call to TContentParser::ParseCollectionList inside DoMyCollectionRecvData is also one line that runs past the column limit. The same two problems show up elsewhere. A benchmark program lists HsUserLoginManager.h and AppPaths.h out of order, and several test files have long QVERIFY2 calls, URL expectation rows and lambdas that overrun the limit or wrap inconsistently. The cause is probably edits made without running the formatter.

The fix is to let the project's clang-format configuration decide every layout rather than hand-wrapping, so the result stays stable on the next run. This is purely cosmetic. Apart from the include order, token order, string literals and logic must not change, and the expected URL strings in the tests need special care. No new test is needed. The existing suites should still pass, and the formatting check should report nothing.